The random drawing test compares the surface with a pixel-by-pixel model, but it only draws with coordinates between -8 and 30. It also finds a line's expected pixels by drawing the same line with LineTo on a second surface, so the model can never disagree with LineTo. Long lines that start far off the surface, lines at the ends of the 32-bit range, and lines that go on from the pen position are not tested. The test should check LineTo against the rule itself, for lines of any length and angle, and for rectangles with extreme corners.

Today the line case of the random test does MoveTo and LineTo on a fresh surface of the same size and paints into the model whatever came out black. That only shows that two surfaces agree with each other. A wrong rounding rule, or a wrong clip for a line that starts thousands of pixels away, would pass. With every coordinate drawn from -8 to 30, the test also reaches the parts of LineTo that find which steps fall on the surface, and the checks for a line that misses the surface entirely, only with short lines near the surface.

So the model needs its own line rule, written straight from the definition. Step j of n lies j pixels along the major axis. On the other axis it lies at floor((2·j·delta + n) / (2·n)), so a tie goes to the larger value, and j runs from 0 to n−1. With 32-bit end points, 2·j·delta does not fit in 64 bits, so I do that arithmetic in __int128. The denominator is positive, so flooring only needs a correction when the numerator is negative and does not divide evenly. I could walk all n steps, but a line can be about 2^32 long. Instead the helper walks the surface's own extent on the major axis (w or h positions), works out j for each position, and skips any j outside [0, n). That keeps it cheap for any length and avoids the clipping logic under test. A zero-length line yields no pixels.

For inputs I want a mix. Most coordinates stay small, some range to ±3000, some are anywhere in 32 bits, and some are exactly INT32_MIN or INT32_MAX. Random far-off pairs rarely cross a 23×17 surface, so a third of the time I pick a point near the surface and extend a direction of up to ±999 by up to 2^23 steps each way, clamped to 32 bits. To be sure this really exercises drawing on the surface, I count the lines whose model pixels are not empty and expect more than 3000 of them. Sometimes I skip MoveTo so the line continues from the current pen position, and I read the start from PenX and PenY. After each LineTo I assert that the pen now sits at the requested end point.

The rectangle model breaks with such corners. max(x1, x2) − 1 in int32 overflows when both are INT32_MIN, and looping from t to b would take billions of steps. I compute the edges in int64 and clip the loops to the surface. The border test still compares against the unclipped l, r, t and b, so an edge far off the surface stays off it.

The rectangle case also matters for the FillRow change. A span of the row run's own colour now paints only the part outside the run, rather than being skipped only when it lies wholly inside. Rectangles that grow from different corners with extreme edges should catch a mistake at either end of the run.

I raise the number of steps to 30000 and give lines three of the ten cases, so lines get enough weight. After every step the whole surface must still equal the model, and the failure message names the step so a failing sequence can be replayed from the fixed seed. I include <array> for the pair of end points. I still need to check that __int128 and std::llabs build with every compiler the project uses.